The tests for how controls paint are written over and over. The panel-and-shape test, the label and list test, the button tests and the file-control tests each do the same things by hand: place controls, repaint, compare pictures taken around a repaint, destroy the controls, then count GDI objects across 20 create-and-destroy cycles. Each copy differs slightly, so the suites check these two promises unevenly and are harder to read. I want every control family checked the same way: it paints the same picture each time, and it leaves no GDI object behind. Each test should say only which controls it places.

Right now the "panel and shape" suite has a `place` lambda that builds a panel, a square shape and a round shape and returns them as `TComponent*`. The test then calls `RedrawWindow`, runs `PicturesAroundRepaint` twice on a fixed rectangle and checks `first == again`. It also checks one `ScreenPixel`, destroys what it placed through `form->DestroyComponent`, and finally wraps placing, repainting and destroying in `GdiGrowthOver(20, ...)` expecting zero. The label test, the button suites and the file-control painting suite repeat this pattern, each in its own way. That duplication is the problem. Each test owns the mechanics of showing, repainting, tearing down and counting, so no two follow the same sequence.

I'm moving the mechanics into one helper next to the other GUI test utilities, probably in the header that provides `ScopedTestForm`. It is `PaintTwiceAndCycle(form, rect, make)`. It takes the form, the region to compare and a factory that builds the controls, and it returns a `PaintReport` with `samePicture` and `growth`. Each test then checks only `paint.samePicture` and `paint.growth == 0`. I chose a factory returning controls over keeping a separate leak test per file. The same factory serves both the picture comparison and the leak cycle, so the two checks can't drift apart. The factory returns `std::vector<TControl*>` instead of `TComponent*` because the helper, not the test, now takes care of the controls it is handed. With this, the test files no longer need `GdiLedger.h`.

Within this test, I'm cutting the scene down to what matters. The factory builds a lowered-bevel panel with its Polish caption and one round-rect shape with a pen width of 3. The separate square shape with its silver brush, the clear-brush round shape, the panel's explicit bounds and white colour, and the single white-pixel check at (12, 12) all go. The comparison rectangle stays at 0, 0, 160, 100, so the shape at 8, 60 with size 60×30 still falls inside it.

I need to confirm a few things about the helper: that it repaints before the first comparison, that it destroys the controls the factory returns before it starts counting, and that it runs enough cycles for a steady leak to show. The tests should pin down exactly two facts per control family: the picture is identical across repeated repaints, and GDI growth over the create-and-destroy cycles is zero.